The real-window session test is flaky on machines of varying speed. The simulated user's Stop click does not reliably land partway through the automatic run, and the run can finish before Stop takes effect. Stop has to fall within the run everywhere, while the later run after Go keeps the window's normal pace.

The test takes a fresh program state and drives it with a simulated User, then expects the scan to halt at the step where Stop was clicked. After that, the number of lines in example.int must match 2 + stopped_at − 44 + 1. How much work a tick does depends on state->tick_budget_ms. With the window's budget, a fast machine packs many reflections into each tick and can get past the intended stopping region before the click arrives. So whether Stop comes in time depends on the machine. The User class is also changing so that steps are polled whenever a timer falls due, not only when the loop is about to block. That lets the click be queued ahead of a tick that is already due.

I set tick_budget_ms to 0 before start-up so that each tick does one reflection. That makes the progression deterministic regardless of speed, which is simpler than tuning delays. I save the original budget and restore it right before clicking Go. The rest of the file, including its timing of that later run, then runs at the window's real pace. The test still pins down that no tick reaches the program after Stop, and it still checks the exact line count.